Several calls in the program drop a success-or-failure result without a word: paste into a preference line, saving a state, writing settings, backups, replacements. Each result should either be acted on or be visibly, deliberately set aside, so that a forgotten failure stands out and gets caught.

In TFormPref::AfterClipboard, when the editor holds a line, I call editor_.WriteText(editor_.Text()) and throw away its bool. WriteText refuses a text whose canonical form does not fit the field, and then changes nothing. I am marking WriteText [[nodiscard]], so this call would start to warn. Here the result really does not matter. The pasted text was copied from a row, where it was already made canonical, so it fits. Adding a fallback branch would be code that never runs.

So I wrap the call in NothingToStop from platform/text/done.h, which I include, and add a comment saying why it fits. That keeps the compiler check useful for every other caller. The entity branch, which sets pendingGrid_, stays as it is. The other discarded results across the project need the same review, one by one. Some do need real handling, like the save before a generation run or the language editor's combo boxes. A build with warnings treated as errors should then show no discarded result left unmarked.